When a batch of tags is printed, a product name or other text too long for its space runs past the space unless an option is turned on. Long texts should always be condensed, and made smaller if needed, so that no printed tag has text spilling out of its space.

Today the batch printer condenses a long text only when `options.condenseLongTexts` is set on the `BatchPrintJob`. The default is off, so the plain job lets long names overflow. The unit test `LongTextsAreCondensedOnlyWhenAsked` sets the flag by hand. The PDF test even checks that the default job prints text past its space. Text spilling off a tag is never what anyone wants, and a batch preview should show the same pages the run prints. So I want condensing to be unconditional rather than flipping a default and keeping a switch nobody should turn off.

I'll drop the opt-in from the header comment. The options field, and any callers that still set it, need a look. The unit test, renamed `LongTextsAreCondensedThenMadeSmaller`, should pass a default `BatchPrintJob{}` and still expect `BatchOutcome::Done`. It should keep pinning the case where 60 characters of 10 points are 212 mm, so the text is condensed to 60 % and then made smaller. The PDF test keeps only the check that every word stays inside its space with real fonts.